When a report is read from a scanned picture by OCR, its table columns are often misjudged, so values land in the wrong fields. The printed ruling lines on the page mark where the columns are. They should be used when the words are read into the report, so OCR-read results come out reliably.

Today LeggiReferto gathers every page's words into the parole vector. For pages without text it loads the OCR reader on demand and calls ocr->Leggi, then gives only the words to LeggiParole. The OCR reader probably finds the page's rules and wipes them before it reads. After that they are thrown away. So LeggiParole has to guess column boundaries from word positions alone, and that guess is fragile on scanned tables. My plan is to ask the reader, through Rigature(n), for each page's segments right after Leggi. I tag each segment with its page number into a TSegmento, collect them across pages, and pass the collection to LeggiParole as a new argument.

Pages that already have a text layer contribute no rules, so the vector stays empty for a text-only file. LeggiParole must then behave as it does now. Its signature and its column logic both need changing, and any other callers need updating. A test should check that an OCR page with ruled columns assigns values to the right columns. A second test should check that a text-layer document reads the same as before.